The sources no longer match the project's formatting style. Several C++ files have lines past the column limit. Some short one-line functions are still split across lines. Include order and blank lines between include groups are inconsistent. Examples include the long kVasya initializer, the kPlayers entries in the sample-site tests, and an over-long EXPECT_TRUE in the CLI test. The whole tree should be reformatted to the agreed style so that formatter checks pass and later diffs hold only real edits. Behaviour must not change.

The sample-site test file has a single-line kVasya list that runs past the column limit. Some kPlayers entries put the test name, query, by-UID flag and page file on one line before a nested field list. One EXPECT_TRUE in CliAgainstSampleSite checks that the by-name output starts with the name and UID lines, and its line is too long as well. Elsewhere in the tree the same style drift shows up in other forms. Short helpers like SamplePagePath and VersionIsPrinted are spread over three lines when they fit on one. A test includes its own header after gtest instead of first. Constructor initializer lists, argument lists and tables wrap in ways the formatter would not pick.

I'll run the project's formatter over every source file instead of hand-editing. That way the result matches exactly what a formatting check will expect. The main trap is that reformatting must not change meaning. The aggregate initializers for Player rely on field order, and the optional serverError string follows the nested list, so the formatter's one-field-per-line layout for entries with a nested list must keep every value in its place. QStringList(9, QString()) and the string literals, including the Cyrillic text and the padded "  Вася Пупкин " query, must come through byte for byte. In the CLI parser setup, the .arg(LadderHost()) call has to stay attached to the description string when it wraps. Removing the blank line between the Qt includes and <cstring> only changes grouping, which is harmless for those headers.

No behaviour change means no new tests. The check is that the existing suites build and pass unchanged and that running the formatter again produces no further edits.